The client library has no calls for array routes, the alias store or LAN sessions. A program cannot do any of these tasks:

- register the SCSI route of the array behind a device volume;
- register an array reached over the LAN with an array account;
- list, add, rename or delete alias entries;
- log in to or out of a LAN-registered array;
- read back a device's route and the remote arrays it reaches.

The CLI's `dest` and `alias -l` commands have nothing to call and nothing to print. These calls need to be public, and the output records need a fixed, documented layout that both C and C++ callers can rely on.

The public header currently ends with the session-list section: `com_get_ses_list_file` and `ZRKC_SESSION_LIST_MAX`, followed by the visibility pop and the close of `extern "C"`. Nothing in it covers routes or aliases. My new section belongs just before the visibility pop, so the new entry points get the same visibility and C linkage as the rest.

The main design question is the shape of what `zrkc_query_routeinfo` returns. The array's own REMOTE_BOXID_LIST is one option: it is a raw area, and I size the read buffer for it at 12336 bytes, the longest list an array sends. Handing that area back would push parsing onto every caller, including the CLI's new `dest` printer.

Instead I define a parsed record. `RouteInfo` holds the array's identity, taken from its alias-store entry and from what it reports. It also carries the access path and up to 255 `RouteTarget` entries. Each target keeps the number byte, which is byte 47 of its remote-box list entry, plus the alias-store fields when the store knows the array.

Every field is a byte, a byte or char array, or an array of `RouteTarget`, with explicit reserved padding. The layout therefore has no compiler-dependent holes. `RouteTarget` comes to 108 bytes and `RouteInfo` to 28,676 bytes, given the BoxID and volume-name lengths the header already uses. I pin that with `static_assert` inside `#ifdef __cplusplus`, since C consumers of this header cannot be assumed to accept it.

There is a subtle bound here. The area is sized for 256 list entries, but `TargetCount` is a `uint8_t` and `Target` holds 255. The implementation must stop at 255 and never wrap the count. I still need to check what a full 256-entry list actually contains, and decide whether dropping or skipping one entry is correct.

There are several other edge cases to handle:

- **Unknown arrays:** when the alias store does not know an array, `ProductID`, `DevIDNo` and `Alias` stay zero, so printers must treat an all-zero field as absent.
- **Unterminated strings:** BoxID and Alias fill their fixed widths and may have no NUL. The CLI side should go through `FieldText` with the field size rather than `strlen`.
- **Area length:** `length` is an `int`. The short-area check (error 1001, 1) has to reject negative values as well as anything below `sizeof(RouteInfo)`. The same applies to `zrkc_query_aliaslist` and `sizeof(AliasList)`.

The new option bit `ZRKC_OPT_NO_DEVICE_LIST` (0x800000) must not collide with any existing option bit, `ZRKC_OPT_BOXID_ALIAS` in particular. I still need to look through the option definitions to confirm that.

Beyond the header, the CLI needs its printers. `PrintDest` handles layout 8 and `PrintAliasList` handles layout 9, and `RegisterRouteLayouts` registers both. Both printers must refuse to follow a count past the entries the record holds or past `resultSize`.

The library itself needs the nine entry points implemented. `AliasList` and `ZRKC_OPT_BOXID_ALIAS` must come from the alias header that this section's comments point to. Storing the LAN account credentials in the form the management service produced is the library's job, so the header comment should only describe it, not expose it.

Tests should pin down five things:

- the struct sizes and offsets, which the asserts already check at compile time;
- the 1001, 1 return when the area is too short, when it is negative, and when it is exactly one byte short;
- `TargetCount` capping at 255 when the list is full;
- zeroed identity fields for an array the alias store does not know;
- both printers staying inside a deliberately truncated `resultSize`.